A timeline event in a simulation scenario that gives both "at" and "after" is accepted today. One of the two keys is quietly used and the other is dropped. Such a scenario should be refused with a clear error, like any other invalid scenario, so authors find out about their mistake.

Right now timelineEvent takes the after-call path only when "after" is present and "at" is absent. An event carrying both keys therefore falls into the else branch. There it reads "at" as the time, and the "after" trigger is ignored without any warning. The scenario loads and behaves differently from what the author probably meant.

I could pick a precedence rule, but I think mixing the two keys is always an authoring mistake. So I'm turning the condition around. Whenever "after" is present, I first fail if "at" is also present, with the message that "at" or "after" may be given, not both. Only after that check do I go on to afterCallOf. An event that has neither key still reaches need(e, "at", ...) and gets its usual error. For the test, I'm adding a scenario with both "at": 1 and a valid "after" (startEngine) to the existing InvalidScenariosAreRefusedAndChangeNothing list. That pins down two things: the combination is rejected, and rejecting it leaves the simulation state unchanged.